The slide container header doesn't match the project's formatting style. Its access specifier and trailing comments sit at different indentation than the rest of the reformatted headers. It should follow the shared style so that automated formatting runs leave it unchanged and diffs stay clean.

In DS_SlideContainer the public specifier sits flush with the class keyword. The trailing comments on fadeIn, fadeOut and showTime are aligned to their own column, while reservedInt's comment sits two columns further right. The other layer headers being reformatted now indent access specifiers by two spaces and realign comment runs. This file should match, or the formatter will keep flagging it. I'll indent public by two spaces and move those three comments into line with reservedInt's.

Nothing semantic changes. The SectionTag name and version stay put, and so do the parameter defaults (1, 1, 10, 0), the member order and the types. That matters because the members probably drive serialization order. No test is needed beyond the existing build and the format check passing. The real check is that a formatter run afterwards produces no further edits here.